When a tool-package import file names a Tool Type that no tool record in the database has, the second import page blanks that cell. Opening the cell and leaving it can also silently store the first record, such as a casing of another size. The file's type should stay visible and be marked unknown. No record should ever be chosen on the user's behalf. When the input is incomplete, the user should be told which rows have unknown types and what those types are.

Today the import page shows only types the database knows, so a row typed "casing" or "Default" appears with an empty type cell. On top of that, the stock choice editor selects the first entry for a value it does not list, and leaving the cell commits that entry. I want the grid to keep whatever type the file gave. The editor and renderer for the type column live in the page's code and need their own change. In this helper file I only need the text. ShownToolType returns the type when FindToolType matches it exactly. Otherwise it appends " (unknown)", and an empty type becomes just "(unknown)".

For the incomplete-input message I add UnknownToolTypesText. It walks the rows' types and counts those that FindToolType rejects. It names the first ten rows, numbered from 1, with their quoted types, then adds "and N more." when there are more. The wording switches between "this row" and "these rows". It returns empty when every type is known, so the caller only appends the text when something is actually unknown. Tests should pin the ten-row cutoff, singular versus plural, an empty type, and that exact-match rule.